The classroom benchmark reports throughput and forward latency but never confirms that every score written actually reached the server. Rows that go missing, or that arrive twice, would go unnoticed. It should check the server's row count against the writes and report any mismatch.

Right now the benchmark runs a paced load and a saturated load, then reports scores per second and the p99 forward latency from `full.forwards`. Nothing compares the data that ends up on the server with what the machines wrote. A lost or duplicated row would leave throughput looking fine. After the saturated run I want to query `lorvanta.scores` through `server.sql` against the class database. I need two counts: `count(*)` and `count(DISTINCT row_key)`. I concatenate each with `|| ''` so the result comes back as text, and I parse it with `std::stoll`, which comes from `<string>`, while `std::llabs` needs `<cstdlib>`.

The expected total is `paced.scores + full.scores`. I take the absolute difference between that total and `count(*)`, then add `rows - stored` for duplicates. A clean run gives zero, and that number goes out through `bench::report` as "classroom.rows_lost_or_doubled". A printf line shows the raw counts so a nonzero value can be diagnosed. One thing still needs a look: that `row_key` is really unique per written score, and that the table starts empty for this run. Otherwise the metric would count leftovers as errors.